The layout view ignores the horizontal wheel. Tilting the wheel or swiping sideways on a touchpad does nothing, so users have to drag the scrollbar to see the far side of a wide page. The sideways wheel should scroll left and right at the same step as the vertical wheel. Small touchpad deltas should add up into whole pixels, and a turn of direction should not carry over leftover motion.

Today WheelAccumulator::Scroll keeps a rest in mScrollRest. It drops that rest when the delta changes sign, adds the delta, and takes whole pixels at kWheelNotch / kScrollLine per pixel, which is the "120 makes 12 pixels" rule. It then negates the result, because a positive vertical delta means up. There is nothing for the horizontal wheel. I could call Scroll for sideways deltas and flip the sign, but that would share one rest between the two axes, so a pending vertical fraction would leak into a horizontal swipe. Instead I pull the accumulate-and-take step into a file-local helper that works on a given rest. Scroll negates its result. ScrollSideways returns it as is, since a positive horizontal delta means right. It keeps its own mSidewaysRest, declared in the header.

The view core also needs an OnSidewaysWheel that does nothing when there is no content width or when zero pixels come back. Otherwise it moves mScroll.x and refreshes. Where the platform wheel message gets routed there still needs a look. A test should pin down that one notch gives ±12 pixels, that fifteen 8-unit deltas add up to 12 pixels, that the vertical rest survives a horizontal swipe, and that reversing direction drops the leftover.